When a marks report is saved, any total other than exactly "40" is treated as a 39-question level, even malformed text like "040" or "forty". A total that names no real level should produce no file at all. Date and time should come from one clock reading so they cannot straddle midnight.

Right now layoutFor compares the total text to "40" and falls back to the ThirtyNine layout for everything else. That means blanks, stray spaces, leading zeros or words all look like a valid 39-question level and get written out. The row count also lives on LevelReportWindow (rowsForTotal), so the report and the file can disagree about what a total means. I'll move rowsForTotal into ReviewResultsFile next to a MostRows constant of 40. It accepts 1 to 40 only when QString::number round-trips the text exactly, and returns 0 otherwise. layoutFor then becomes an optional: nullopt when there are no rows, Forty at MostRows, ThirtyNine below that.

Callers of layoutFor and the window's rowsForTotal need updating. The review test calls LevelReportWindow::rowsForTotal. The window should probably skip saving on nullopt. setDate fills dateText, dateLine and timeText from a single QDateTime, which avoids a midnight split between two clock reads. Tests should pin "40", "38", "39 " and "040", and check that a 38-row file writes its own rows.